Reading a design file reports a problem as a line number and a message, but that problem type is named and housed as if it only concerns designs. Other file readers should be able to report problems the same way. The test's custom failure printing, which shows the line and text instead of raw bytes, is stuck inside one test file. I want the file-reading code and its problem type to read as general, and that readable failure output available to every test that checks such problems. Parsing behaviour should not change.

Today every user of the design parser includes "design.h" and gets back either a Design or a DesignProblem carrying a line and a what string. The parser tests define their own PrintTo for DesignProblem at global scope, so googletest failures print "line: what" rather than a byte dump. That printer belongs to this one test file. Any other test that inspects a parse problem would have to copy it, or would get unreadable output.

I am making the split visible. The parsing entry point moves to a header named for the file format, designfile.h, and the problem becomes FileProblem, since a line number and a message say nothing design-specific. I could keep DesignProblem as an alias and leave the header name alone, but that keeps a design-flavoured name on something other readers should share. A clean rename costs only a handful of include and type edits. The printer moves into its own test-support header, problemprinter.h. Tests include it and get readable failures, with no redefinition risk from copying it. PrintTo has to stay in the same namespace as FileProblem so googletest finds it. That is worth a check once the type has moved.

Everything that includes the old header needs the new one: the navigator, the application, the command line and the fuzz target that checks problems from arbitrary bytes. The fuzz target's get_if has to name the new type. In the parser tests, the per-line problem test switches its holds_alternative and get calls to FileProblem, and the round-trip test and the tiny-number test switch their get calls to FileProblem. Their expectations stay as they are: a problem's line and its message text, and a design that reads back equal to what was written. That pins down that the behaviour is unchanged.